The content window's tests need to exercise the primary command the way a user does, with Command-Return, instead of triggering the action directly. They should also confirm that pressing it on an empty section does nothing.

The error alert has a gap. If "Grant Access…" is chosen and the grant itself fails, for example because the wrong folder was picked, that new error must appear in a fresh alert. The alert's own cleanup must not swallow it.

The app test fixture is currently private to this file. It should be shared so other app-level tests can build the same world.

Today this test file defines its own `AppWorld` in an anonymous namespace. It holds a `ModelWorld` and a `CorvaneApp` by value, plus helpers for importing images, adding a video and dropping URLs. Other app-level tests will want the same world, perhaps for window closing or drop handling. I plan to move the fixture to a shared header under an `apptest` namespace and pull it in with a using-declaration.

In the shared version the app is reached through `->`, so it is probably held indirectly. That likely lets a test control when the application is built and torn down. Every `w.app.` call becomes `w.app->`. The `model()` and `window()` accessors stay as they are, so most tests read the same.

The command-key test is named for the key, but it calls `primary->trigger()`. That bypasses whatever binds Command-Return to the primary action. A missing or wrong shortcut would pass unnoticed, and so would a key path that fires even when the action is disabled. I want a helper that sends the key press to the window. The test then proves both directions: the press converts when idle and cancels while converting.

At the end, after switching to the empty videos section, the action reports disabled. The test should record the backend's call count, press the key, wait briefly with `QTest::qWait(50)`, and assert the count has not changed. Fifty milliseconds is only a short window for a wrongly queued conversion to show up; it does not guarantee one would. The call count is a better signal than the action's enabled flag, because the flag says nothing about what the key does.

The error-alert test already covers the dismiss path: the message clears while the requested parent folder stays. The untested path is "Grant Access…" when the grant writes a new error, here because the panel returns a folder other than the one requested. If the alert runs the grant first and clears its message afterwards, the grant's message is probably wiped or never shown. So the fix likely needs the grant to run only after the alert has cleared the message it showed, and that handler still needs a look.

The test queues "elsewhere" as the panel answer and sets "Third". It finds the button by its object name, `grantAccess`, and clicks it. Alerts delete on close, so the test flushes `DeferredDelete` events before asking for the current alert. Otherwise it might see the dying one.

It then asserts several things. The panel was asked exactly once. A message is present and differs from "Third". A visible alert exists. Its informative text matches the model's message exactly, which relies on the alert setting that text verbatim as plain text.